Every run of voxtrel-check asks every link again, even one that answered ◎ a minute ago in the last run. On large sites and during repeated runs that wastes time and puts load on hosts that were just fine. Users want an opt-in cache between runs (--cache, with an optional file and a maximum age). A recent ◎ is then taken as the outcome without asking. The summary line should say how many outcomes came from the cache. A recheck still asks again, but its answer should refresh the cache. A broken or unavailable cache should never fail the run.

Today the pipeline resolves each link's key against the feed. It drops links that robots.txt disallows by popping the step. Every other link goes straight to Ask. Nothing looks at a stored outcome first, and nothing keeps an outcome once the row is decided. The settings will carry a shared cache pointer, which is null without --cache. The pipeline should only touch the cache when that pointer is set.

My plan is to consult the cache after the robots check and before Ask. If Fresh returns an outcome, I set the pending to kDone, mark it from_cache, and still count it in links_answered, the same way the disallowed branch falls through. Disallowed links are never cached or looked up. The cache key is the request URL, plus "#anchor" when a judge runs with all_links and the link has an anchor, because the judge checks the anchor in the fetched page and the outcome then depends on it. Keeping happens at the head of the queue, once the state is kDone and before CheckAnchor. The stored outcome is therefore what asking produced, not the row after a crawled page's anchor adjusts it. I keep at that point rather than in Answered because judging may still be running when Answered returns. Answered does clear the key when answer.cached is set, since a --once answer this run already had was kept when it first arrived. A no_request answer becomes kNoRequest, which never reaches kDone, so it is never kept. Probably the cache itself decides that only ◎ is worth keeping, and Fresh applies max_cache_age_s. That needs a check in the cache code.

Outside this file, Recheck keeps new answers under the URL without looking them up. The options gain cache, cache_file and max_cache_age_s. The command's setup opens the cache, warns and carries on when it cannot, and adds the from-cache count to the summary line, so RunSummary needs from_cache.

Tests should cover several cases. A fresh ◎ yields a row with no HTTP request and counts in summary_.from_cache. An expired entry is asked again and kept. A disallowed link never reaches the cache. An anchored link under the judge with all_links uses a distinct key. A --once duplicate is not kept twice. An anchor failure on a crawled page does not overwrite the kept outcome.